Environment variables such as TZ, which is consulted for every log line, are read outside the platform layer. Reading them should go through that layer, copy into a caller-supplied buffer without allocating, and clearly tell the caller when the variable is missing or its value is too long.

The test file already exercises platform-layer fault kinds, such as a failing random source. Environment access probably still goes straight to getenv elsewhere. That puts a direct OS dependency in hot paths like per-line log formatting and gives callers no uniform answer for a missing or oversized value. I want one call that fills a fixed buffer and returns one of three outcomes: Found, Absent, or TooLong. Returning a pointer into the environment, or a std::string, would either leave lifetime questions open or allocate on every log line. That is what this layer is meant to avoid.

The edge cases are the buffer bound and the failure state. A value that fits, "CST-8" in an 8-byte buffer, is copied whole. The same value with a 5-byte capacity has no room for its terminator, so it reports TooLong and leaves the buffer empty rather than truncated, so no partial zone string is ever used. An unset variable reports Absent. The test should pin all three outcomes, using scoped environment helpers so the probe variable is restored afterwards. Callers that read TZ still need a look to move them onto the new call.